When a journal is kept, its bits are gathered and scattered by functions picked through a separate BMI2 check of the processor. That check runs apart from how kernels are chosen. The bit moves should belong to each kernel, so that choosing a kernel, or forcing one in tests, also decides and exercises them.

Right now the journal code has its own bit-at-a-time loops for gather and scatter, and its own wrappers around bmi2_gather and bmi2_scatter. A cached chosen_bit_moves() picks between them using __builtin_cpu_supports("bmi2"). The rest of the work goes through the kernel table, so this choice sits outside it. A test that forces the portable kernel still gets pext/pdep on a BMI2 machine. A test that forces avx2 gets whichever pair the processor check picked. I'm moving the loops next to the other portable routines and giving the kernel struct gather and scatter bits_fn slots. keep_with and undo_with then read kernel.gather and kernel.scatter. The BMI2 wrappers go in this file beside the AVX2 code, with declarations in the shared header.

Pointing avx2 and avx512vbmi at the BMI2 pair assumes every processor those kernels run on also has BMI2. Their supported() checks probably need a look, to see whether they should test for bmi2 as well. Tests should keep a journal and undo it under every kernel, and check that both gather and scatter match the portable loops for all-zero, all-ones and sparse masks.